The pellorctl command line has no way to report a damaged rules file with its own exit code. Scripts cannot tell that case apart from a general failure or a usage error. A rules command that finds the file unreadable should say so with a distinct code, and the message should point to "pellorctl set-aside rules".

The ExitCode enum now runs from success through noSuchProfile. The value 5 is left unused on purpose. It once meant a damaged profiles file, but that case now falls back to the factory presets with a warning, and the comment says not to give 5 another meaning. The new rules commands need their own code when the rules file is damaged. I could reuse failed, but then a script has no clean signal to run "pellorctl set-aside rules". I will revive 5 as damagedRules. The old profiles meaning no longer reaches users, so reusing it does not clash. I will rewrite the comment so the history stays visible, and state that a damaged rules file never stops apply, restore or status.

Bad values and rules that cannot be met should be rejected as usage errors. An impossible rule is a bad request, not a failure of the system, so I will widen the comment on usage to cover it. The rules handlers in ControlTool still need to actually return damagedRules. Tests should check that a rules command on a corrupt file exits with 5. They should also check that apply, status and restore keep working and never return 5 for that reason, and that an impossible rule exits with 2.